After removing all data series from the unit, the page keeps listing the series that were just deleted, until something else triggers a refresh. Clearing the series should leave the displayed list matching what is actually on the unit, whether or not the clear succeeded.

Today handleJobFinished looks up the finished job's name in a static table of handlers, and only ReadDataSetsJob has an entry. That entry emits datasetsChanged with the datasets the job read. A ClearDataSetsJob finishes with no handler, so nothing follows a clear, and any view keeps its stale list. The unit does not confirm a clear, so its result cannot tell me what is left. The only reliable way to know is to read the store again.

So I add a handler for "ClearDataSetsJob" to the same table. It ignores the job and calls updateDataSets, and the normal read path then emits datasetsChanged. It runs whether the clear worked or failed, which is intended. If the follow-up read fails, nothing is emitted, which matches how updateDataSets already behaves. The header needs the new private declaration, and the comment on removeDataSets should describe the refresh. A test should check that finishing a clear job starts a read, and that a successful read emits datasetsChanged.